The playthrough test for stage 5 does not finish the stage the way a player would. It calls for the walk into the boss room at screen (8, 3) right away, but the player begins near the top of the stage. The route down goes through a pit and a deep shaft, and a lift then carries the player up to the ledge in front of the gate corridor. The test should follow that real route, and it should report clearly which leg fails.

Right now PlayStage5 is a single line. It calls WalkIntoBossRoom(p, 8, 3) and then BeatBossAndTakeItem(p, 5), just as the other stages do with their own screen coordinates. Stage 5 is different because the boss room is three screens down. The player has to get there by walking right to the pit on screen (6, 0), which spans columns 6 to 8. From there he falls down the shaft to its foot, boards the lift, and rides it up to the ledge on screen (6, 3). Only after that does the usual walk into the gate corridor make sense. So I am adding those legs before the existing call, and each leg gets its own p.Fail message so a failure points at the right place. The walk right stops at pitX - 96, with pitX set to ColumnX(6 * 16 + 7). DropInto then walks into the pit without jumping and waits until the player is grounded below row 4 * 15. Next I look up the lift with FindEnemy(325), guarding against a null result, and board it with the new BoardPlatform helper. The lift ride is over once lift->phase == 2 and the player is InPlay.

The Pilot fixture needs DropInto and BoardPlatform. The lower part of the stage also probably needs two more behaviours: jumping to shoot a boss that sits above the player's shots, and jumping to pick up an item that rests on a ledge. Both are going into the fight and TakeItem helpers. The frame limits here are guesses and should be checked against real runs. A test should pin down that stage 5 is cleared along this route.